When one of these settings-loading tests fails, it stops at the first mismatching field and reports only that one. Someone debugging a language fallback or a directory check cannot tell whether the paired value was also wrong. Each failure report should show both related values together.

Right now the language test checks s.Language against expected and then s.DefaultLanguage against defaultLanguage in two separate QCOMPARE calls. The directory test does the same with DestDir and FMusic, then LastDir and gone. QCOMPARE returns from the test function on the first failure, so a broken Language hides whatever DefaultLanguage held. These pairs are meant to be read together: the loaded language next to the fallback that was offered, and the checked destination next to the unchecked last directory. I'd rather compare them as one unit. Packing each pair into a QList<int> or a QStringList makes a single QCOMPARE report the index and values of the first element that differs when they differ.

This only holds if Language and DefaultLanguage convert to int without trouble. That probably needs a quick check of their types. I also need to keep parentheses around each brace list, or the macro will split its arguments on the commas. The note that only the destination is checked has to stay on the merged line, shortened to "only DestDir". What the tests check stays the same, only the failure output changes, so no other changes are needed.